The control bridge must handle requests that arrive in many small pieces. A client that keeps sending header lines, folded header lines, a huge chunk extension, a long trailer section, or a body of one-byte chunks should get its answer as soon as the request can be judged. It should not get it only when the head or body deadline fires, and the server should not keep buffering far past its limits. Legitimate requests must still work: a head just under the limit and a 64 KiB body in tiny chunks. I want this behaviour covered by a regression test.

The connection loop tests already drive the bridge with a raw client, and the bridge has a head deadline and a body deadline in its HTTP options. What no test covers is input that trickles in. If the head or body parser only judges a request once it sees a complete unit, it will sit waiting. A complete unit here means the blank line ending the head, a whole chunk-size line, or the end of the trailers. Meanwhile it takes in byte after byte, well past the 16 KiB head limit. The client then gets its 400 only when a deadline fires. It would be worse if the parser rescanned the whole buffer on every read, because it would also spend quadratic work doing it. I suspect some of these paths behave that way now, but I still need to confirm that against the parser itself.

The fix belongs in the parser: it should consume complete lines as they arrive and check the limits as it goes. The risk in that kind of change is a request held back by a single byte. So the test has to send pieces that end exactly one byte into the next line. I'm adding a helper that builds roughly 2000-byte pieces of that shape. With those pieces, every complete line in a piece can be consumed at once, and only the last byte should wait. A second helper builds header lines of a target total size, each optionally followed by continuation lines. With it, folded headers take the same path as plain ones, so an obsolete fold can't become a way around the limit.

For the limit cases, the test sends pieces until the server answers and keeps count of what it has sent. After each piece it polls for a short pacing interval. This is only there to stop sending once an answer exists, not to measure time. The bound I assert is the head limit plus one read's worth, 16 KiB plus 16 KiB. That allows for data already in flight when the server decides. I set both deadlines to 5s, far longer than any prompt answer needs. An answer that only comes at the deadline still ends with a closed socket, so the tight checks are the send bound and the expected status. For the body-side cases the test sends its pieces without pausing between them and checks the status and the error body.

The legitimate edges matter just as much. A 15 KiB head of many fields, sent in those one-byte-over pieces, must get a 200 with the lite state. This catches a limit that is counted too early or counted on the whole buffer instead of the head. A 20 KiB head that arrives complete in its second 10 KiB piece must get a 400. This catches a check that runs only on incremental progress and misses a limit crossed inside a single read.

On the chunked side, a 100 KiB chunk extension after a valid first chunk must be rejected with "control request body is too large", and so must a trailer section of about 100 KiB. The parser must not wait for an end-of-line that may never arrive. A body of exactly 65,536 bytes sent as one-byte chunks must still be accepted with {"ok":true}. Its framing is roughly six times larger than the body, so this pins down that the limit applies to decoded body bytes and not to raw framing, while extensions and trailers still count.

Each case checks that the answer starts with the expected status line and ends with the expected body. Each also checks that the server closed the connection. The send bound is asserted only for the two head cases that have no token. I'm keeping all of this as one table-driven test, with each case labelled through SCOPED_TRACE, so it sits next to the existing loop tests.